After a widget is removed from a KC_GUI, the GUI still remembers the last event, which points into the deleted widget. Calling fGetID or fGetEvent then reads freed memory, and the sanitizer build catches it. Removing a control, or all controls, should forget the last event if it belonged to a widget that was removed, so those queries return 0. Removing an unrelated widget should keep the event.

Right now KC_GUI's three removal methods just forward to m_root: fRemoveControls, fRemoveControl by id, and fRemoveControl by pointer. m_last keeps pointing at the m_event of whichever widget produced the last event from fUpdate. Once that widget, or an ancestor with its whole subtree, is deleted, m_last dangles. Clearing m_last on every removal would be simpler, but it is wrong: removing an unrelated widget should keep the event. So after each removal I check whether m_last still points into the tree. I walk the remaining widgets and compare each m_event address, which needs a recursive membership query on KC_GUI_OBJECT. I compare addresses only and never dereference m_last, because it may already be freed. A null m_last must stay null.

The removal methods move out of the header into the source file, and each one calls a shared private helper after it removes. A test should cover several cases. First, removing a sibling keeps the event id. Second, removing the parent of the event's widget by id clears it, so both id and event read 0. Third, removal by pointer and fRemoveControls each clear it.